The camera test for turning in place only covers one situation: backing into the south-east corner and turning a full circle with A. It checks that the camera moves smoothly and keeps the body in view, but it never checks that the eye stays out of walls or the table. Other corners, the other turn direction, standing against a flat wall, and standing next to the table all go untested. I want turning in place checked at several such spots, in both directions. The camera should never enter solid geometry, never jump, and never tip steeply over the body.

Today the turning test calls standAt once, at {18.5, 0, -18.5} facing out of the corner. It holds KEY_KEY_A for about 3.3 seconds at roughly 2 rad/s. Each step it records the largest step between eye positions and the steepest pitchDown. The only per-step check is blocked(), which asks whether the line from the body's target to the eye is blocked. The step must stay under 0.6 and the pitch under 80 degrees. A camera that sits inside a wall box can still pass that sight-line check, depending on where the ray starts, so blocked() alone does not prove the eye is outside solid geometry.

I want the test to say directly that the eye never lies inside a wall, the floor or the table. I could hard-code the room's boxes, but that would drift from the level. Instead I will walk the scene graph with SceneTreeIterator and keep every PhysicsObject for which isStatic() returns true. For each one I take getTransformedBoundingBox(). Those boxes only hold correct world coordinates if absolute transforms are current, and they may not be until a render pass. So first I add a small recursive helper that calls updateAbsolutePosition() down from the root scene node. As a cheap guard that the collection worked, I assert at least six solids. I expect about that many from four walls, the floor and the table, though the exact count still needs checking against the level. Boxes fit walls and floor well. For the table an axis-aligned box is a bit generous, and that errs on the strict side.

The test itself becomes a table of spots, each with a name, a feet position, a forward vector and a turn key. The spots are the south-east corner in both directions, the north-east corner facing the wall, the north-west corner facing out, and the south-west corner facing along a wall. There is also a back-to-the-east-wall case, one west of the table facing it, and one between the crate corner and the wall. SCOPED_TRACE with the name makes any failure say which spot broke. The turn runs 3.6 seconds instead of 3.3, so it covers a full circle and a little more. That catches any jump right at the wrap-around.

Each step now checks three things. The eye must lie within 20 of the origin in X and Z, which is a coarse "inside the room" bound. It must not be inside any collected solid. And the existing sight-line check still applies. These stay ASSERTs so a failure stops at the first bad step instead of flooding the output. The step limit stays at 0.6. I tighten the pitch limit from 80 to 75 degrees. Tipping steeply over the body is exactly what tends to happen in tight spots, and the message says it should never flip over.

Some edge cases matter. The floor box means an eye that dips below floor level fails. That is what we want, but it relies on the eye sitting above the floor box and not exactly on it; isPointInside may count boundary points, which still needs a look. Spots like {18.8, 0, 18.8} and {-19, 0, -19} are very close to the walls, which tests how the camera behaves when squeezed. The key must be released after each spot, so one run's input does not leak into the next. standAt should reset the camera state, but I still need to check that it fully does.

If the camera code fails any of these, the fix belongs in the camera manager, not in loosened thresholds. I will run the test and adjust collision handling only if a spot fails.